The way a playback picks which days to draw lives inside the play command, so nobody can test it directly. That rule matters: a long schedule should be drawn with a day step that keeps the frame count near its cap and always ends on the last day, while a step the user gives should keep its own end. I want that rule available to the render code and pinned by tests, including an empty or reversed range.

Today PlanDays works out the span from request.From to request.To. If no step is set it picks the smallest step that keeps the frames within kDefaultMostFrames, then walks the range. When the user gave no step it appends request.To if the walk missed it. The whole rule sits in the command file, next to the stepper and request handling, so a test has to drive the full command to reach it. It also calls days.back() without checking, so if To ever fell below From the vector would be empty and that call would be undefined. I'll move the rule into the render namespace as PlaybackDays(first, last, step, mostFrames), with kDefaultMostFrames declared next to it. A step of zero or less means "choose one". A reversed range returns an empty list. A zero mostFrames is clamped to one so the division stays defined. PlanDays keeps the "every day" override. Whether an empty list reaching its caller is handled still needs a look.

The summary prints request.Step. When the step was chosen automatically, I'll recover it from the first two days, or use 1 for a single day. Tests should cover short ranges, 806 and 8,050 days, exactly the cap and one over it, a given step that stops short of the end, a single day, and a reversed range. Every result should stay sorted and hold at most the cap plus one frame.